Restore tests fail at random when another test program on the same machine restarts the shared Firebird server while a fixture is still building the company backup. The set-up should survive such a restart so that only real failures of the restore under test show up.

KopiaFirmy builds a source database (nazwa + ".zrodlo.gdb") with the given DDL and then runs gbak on it to produce the .gbk. Both steps go through the machine's shared server. Other test programs may restart that server at any moment, and then the fixture throws before the test has done anything. The failure comes from set-up, not from the restore being tested.

I want to run the whole set-up under testy::Ponawiaj, which catches std::exception, waits with CzekajNaSerwer, and tries again, for at most three attempts in all. The TBazaTestowa object has to live inside the retried lambda. A failed attempt then destroys its half-made database, and each new attempt starts with a fresh source and a fresh backup. I probably need to check that TBazaTestowa copes with a leftover file at the same path. I will keep Odtworz and the other steps under test out of the retry, so that a real restore error still fails the test on its first occurrence.